On X11 the desktop does not tie Belvane's window to its desktop entry, so the panel and taskbar show a generic name and icon. Under Wayland this already works through the app id. The X11 window should carry an identity that lets the desktop find the entry by its file name, while still respecting a user's own override.

Today main sets the organization name and calls QGuiApplication::setDesktopFileName with BELVANE_ID. Wayland uses that as the app id, so the desktop matches the window to its entry. X11 has no app id. There the desktop matches windows to entries through WM_CLASS, and Qt probably takes the instance part from the executable name, which need not equal the entry's file name. Qt reads the RESOURCE_NAME environment variable when it creates the first window, so I set it to BELVANE_ID before Form1 is built. The entry's StartupWMClass should name the same id, and that file still needs a look. Doing it through the environment avoids X11-specific native calls.

If the user has already set RESOURCE_NAME, I leave it alone so a deliberate override still works. The call has to come before the first window is constructed, or Qt has already read the variable. A unit test cannot easily check WM_CLASS. A manual check with xprop on a running window should show BELVANE_ID as the instance name.